The benchmark source, like several other sources in the project, has lines that run past the column limit the formatter is now set to. Examples are the long bearing expression, the clamp inside the destination helper, and the items-processed call. Short template heads are also split across two lines where the current style wants them on one. The file should match what the project's formatter produces under its current settings, so that formatting checks stay quiet and later edits show only real changes. The behaviour of the benchmarks must not change.

Several things in this benchmark file don't fit the house style. The computation of `x` inside `inlineBearing` is one long line. In `inlineDestination`, the `std::asin(std::clamp(...))` call breaks in an awkward place. The `overAllLegs` template puts `template <typename Fn>` on its own line. The `state.SetItemsProcessed(...)` call multiplies two `static_cast<std::int64_t>` terms on a single overlong line. The other sources in the project have the same kinds of lines, for example `gf_initialBearing`, `floorDiv`, `distanceMetres` and `toInteger`. So this is one style setting applied across the codebase, not a fix for anything local to the benchmark.

I plan to reflow these lines exactly the way the formatter would, not by hand in some style of my own. If I hand-tuned the breaks, the next formatter run would just undo them. The reflow covers four things: break the `x` assignment after the `=`, keep `std::asin(std::clamp(` together on the first line, join the short template head onto the function line, and wrap the second cast in `SetItemsProcessed` onto a continuation line aligned just after the opening parenthesis. I don't touch any tokens. The literal constants (the degree-to-radian factor, the feet-to-radian factor, the `6.283185307179586` wrap), the order of operations, and the `-1.0, 1.0` clamp bounds all stay exactly as they are. Because the expressions are identical, floating-point evaluation order doesn't change either.

The other sources need the same pass, and that is probably done tree-wide in one sweep rather than file by file. There is nothing new to test. The existing correctness tests and the benchmark build are the check. What matters is that the file compiles to the same code, and that running the formatter in check mode over it afterwards reports no differences, so CI holds the style from here on.